When the passes build several lane trees together, the method chooser treats that one group as many separate first samples. If the first group is slow because the tables are being touched for the first time, its slow time fills every first sample for the passes. The chooser then stops alternating too early, keeps that cold time as the passes' average, and gives the following trees to least labels even when the passes are faster. A group of trees built together should count as a single first sample, while each tree should still count toward the running average.

Today `BuildTreesFor` times a whole group of `lanes` trees and then calls `MethodChooser::Record(false, seconds / lanes)` once for each lane. Each call increments `samples[0]`. With `FirstSamples` at 3, a single group of 16 fills all the passes' first samples at once, and every one of them carries the same per-tree time. Taking the least of them does nothing, because the group cannot be followed by a second, warmer one. `UseLabels` then hands trees to least labels until it has three samples of its own. After that the comparison uses the cold group's time as `average[0]`, so least labels looks faster and keeps the trees. Only the `ProbeShare` rule gives the passes another chance.

I plan to give `Record` a `trees` count that defaults to 1. `samples[way]` increases once per call, so a group is one sample. While the samples are still first samples, the group's per-tree time takes part in the min like any single tree. After that, the running-average update runs `trees` times, so a group still weighs as many trees in the average. `spent` grows by `seconds * trees`. The other approach the code suggests is to treat the group as one sample throughout. I don't want that, because it would let one group weigh no more than a single least-labels tree once the warm-up is over.

With `trees` equal to 1, a single loop step reproduces the old two branches exactly: the average halves toward a faster time, and moves an eighth of the way toward a slower one capped at four times the mean. Existing single-tree callers therefore behave as before. `was_faster` is now evaluated once per group instead of again after every tree. That seems more correct to me, since the trees really were built together. The caller should pass `lanes` directly, and the header comments on `Record` and `samples` need rewording from "trees" to "samples".

The test should record a cold first pass group of 16 at 4e-6 and then warm groups at 2e-7, alternating with least-labels trees at 2e-6. It should check that the ways alternate sample by sample for six samples, and that afterwards no trees go to least labels.